When a result ends partway through a fetch block, the unused slots of that last block are linked onto the block manager's free list and walked again. For a small result, that is most of the block. The last block should keep only the rows that actually arrived, with nothing of it waiting as free. A fresh execution of the same record set should still fetch whole blocks. This matters for memory and bookkeeping on small or odd-sized results.

Today TCRRecordSet::LinkBlock marks the first Count items as used. It then walks every slot from Count up to the block's capacity and pushes each one onto BlockManager->FirstFree. Afterwards it calls FreeBlockComplexFields(Block, Count) to release whatever was prepared for those empty slots. So a one-row result leaves nearly a whole block of free items behind. My plan is to shrink Block->ItemCount to Count when the block falls short, the fetch is not backwards, and CursorDone() reports the end. The free-slot loop is then bounded by ItemCount, so in that case nothing is linked as free. I prefer this to merely skipping the free list, because skipping would leave ItemCount claiming slots that nothing walks or uses. A backward fetch, or a short block without the cursor's end, keeps the old behaviour.

Dropping the block-wide FreeBlockComplexFields means the fetcher must not leave prepared values past RowsFetched. In TGDSRecordSet::FetchBlock, the item that receives the end status (100) gets its complex fields freed at once, and I will document in FetchBlock's contract that items past RowsFetched stay as PrepareFetchBlock left them. Other providers' FetchBlock probably need a look against that contract. The test should cover 1, 24, 25 (full, with the end in an empty fetch), 60 bidirectional (blocks 10, 25, 25) and 60 uni-directional (only 10). In every case each block's UsedItems should equal ItemCount, FirstFree should be null, and a Reopen should again request full blocks.